The entry-to-save hand-off describes the birth in loose pieces: a display date string, a calendar flag and the zone text. Each consumer recomputes the local Julian day and the stamp from them, so the chart and the saved record can drift apart. The birth moment should be computed once and carried to both the save and the chart.

Today checkContinue computes a local Julian day with julianDayFromCivil, turns it into displayDate through dateTextCalendar, and hands over calendarFlag and zoneText next to it. The save window and saveSubject then rebuild things from those pieces: localJulianDay(input), calendarCaption(flag), and the stamp from the zone text. julianDayForCalendar duplicates the GREG/GIUL parsing too. I want SaveInput to carry a single birth moment made from the checked date in the chosen calendar and from C read back through correctionFromZone(zoneText). That way the stamp and the chart use the same correction the zone text shows. The moment also has to keep the calendar's handling of day 0, which is the last day of the previous month. julianDay stays in SaveInput, but only as the EditJD text that was displayed. Nothing computes from it.

This test file reads handOff.displayDate and handOff.calendarFlag, so it has to read moment.dateText() and moment.calendarFlag() instead. The cases should still show that each zone and each calendar come out in the expected text. The archive tests need a subject builder that makes the moment from the date, the zone and the flag.